The change journal misses what the user-administration screen does. Adding a user, removing one, and running an ALTER USER all change the server, but none of it reaches the journal, so these changes cannot be reviewed or undone later. The same is true of the role, role-membership, permission, foreign-key and index screens. Every statement these screens run should be journaled like other changes. Removing a user revokes and drops inside one transaction, so its statements should be journaled only once that transaction commits. If it rolls back, nothing should be recorded.

Today TFrmAddRemUsers calls ExecuteDirect on the shared session connection in three places. The first is the executor lambda handed to ::addUser. The second is the revoke-and-drop pair in removeUser. The third is CmdAlterUserClick. None of them touches context().journal. For single statements that commit on their own, the existing runJournaled helper fits: it takes the journal, connection, screen name (objectName()) and statement, and wraps the execute callback. So addUser's executor and CmdAlterUserClick just route through it. The sibling screens (roles, user-in-roles, permissions, foreign keys, indexes) get the same wrapping. In TFrmIndexes the whole begin/execute/commit sequence goes inside the callback.

removeUser is different. As its comment says, the server applies DROP USER only at commit and may refuse it there, taking the revoke back with it. Journaling each statement as it runs could record a drop that never happened. runUndoScript already solves this by hand. It keeps a vector of prepared changes, calls prepare and ran around each statement, and calls committed for each one only after the commit. Rather than copy that loop, I'll lift it into a small batch class. Its run() prepares, executes, marks the change as ran and keeps it. Its committed() writes all kept changes after commit. With no journal it only executes. runUndoScript and removeUser then share it. removeUser calls committed() only after the catch block, which has already rolled back and returned. A rolled-back removal therefore records nothing.

runUndoScript should behave exactly as before, including the null-journal path. Tests should pin down several things. A successful removal journals the revoke and then the drop, in that order and only after commit. A failed statement or failed commit leaves the journal unchanged. Each statement addUser runs is journaled. Without a journal, the statements still run.